Building a bitmap sequence file is slower than it needs to be. Once the frames are packed into an atlas and saved, the build reads the new file back and decodes the atlas PNG it has only just encoded, although the pixels it encoded from are still in memory. Decoding a large atlas is costly, and it happens on every build. The build should skip that decode when the file holds exactly the PNG that was written. The sequence it ends up with must be the same as one read from disk later, and ordinary reads must not change.

Today `ZYI_BuildSequenceFile` saves the sequence through `ZYI_SaveBitmapSequence`, drops the frames, and calls `ReadBitmapSequence` on the same path. The save packs the frames into a local atlas, hands it to `ZYI_BmsWrite` inside an atomic file, and then frees the atlas pixels. The read goes through `ZYI_BmsRead`, which parses the file and decodes the PNG back into pixels. So each build encodes a PNG, throws away the source pixels, and at once pays for decoding the same bytes. That decode is the waste.

I could skip reading back entirely and turn the in-memory atlas into the sequence directly. I don't want that. The read-back exists so the built sequence comes from the file exactly as a later run would load it, with the same header checks, entry parsing and errors. Instead I keep the read, and at the one step where the PNG would be decoded I let it take the pixels it was encoded from. To do that I split both paths into internal helpers in the anonymous namespace. `SaveSequence` and `ReadSequence` take a `ZyBmsWrittenAtlas *`. The public `ZYI_SaveBitmapSequence` and `ReadBitmapSequence` become thin wrappers that pass null, so their behaviour and signatures stay as they are. Only the build passes a record.

Ownership is the delicate part. `ZYI_BmsWrite` hands the PNG bytes over to the record, but the pixels are the save's local atlas. After a successful save I move the atlas into `written->atlas` and null out the local pointer, so the existing `ZYI_BitmapFreePixels(&atlas)` frees nothing twice. If the save fails, the pixels stay local and are freed as before. Whatever is left, whether the PNG buffer, pixels the reader did not claim, or both after a failed read, `ZYI_BmsFreeWritten` releases after the read. That covers the case where `saved` is false and the read is never tried.

The reader must only take the pixels when it is sure. The record therefore carries the PNG bytes and the pixel order along with the pixels. The parser compares size, bytes and `bgra_pixels`, and otherwise decodes as always. This covers the file being replaced between write and read, or an RLE atlas. Identical bytes decode to identical pixels, so reusing them is exact, not approximate. When the pixels are taken, the reader clears them from the record so the atlas has a single owner. The has-alpha flag is set because the atlas PNG is always RGBA. That claim belongs to the encoder and should be checked there.

The ZYI_BmsRead and ZYI_BmsWrite signatures change. The write gets a defaulted trailing argument, so its other callers still compile. Every other caller of `ZYI_BmsRead` needs a null added, which I still have to look for across the project. Separately, the pixel comparison and the block signature used when packing frames are tightened. Those are speed-ups with the same results and don't affect this flow.

Tests should pin down a few things. A built sequence must equal the same file read fresh through `ReadBitmapSequence`: atlas size, pixels, alpha flag and frame rectangles. If the file on disk is altered between save and read, the reader must decode rather than reuse. A failed save must leak nothing and return false. `ZYI_SaveBitmapSequence` and `ReadBitmapSequence` must behave exactly as before. A memory checker run over the build path would confirm there is no double free or leak in either branch, reused or decoded.